Windows on GTK currently drop page requests to open a new window, so links in frames and `window.open` go nowhere. They should go to the system's handler when the link rules allow. Native services also need to learn when a window closes, and operating-system file drops should reach the page. That gives desktop apps ordinary link and drop behaviour.

Right now `Application::open_window` builds each `AppWindow` with only the engine context, the options and a destroy callback that erases the view from `windows_`. A window has no route to native services. In `on_decide_policy`, a new-window action is simply ignored, and nobody outside learns that a window closed except the map. I want one set of hooks on the application, set before run. Each window gets a reference to it. The close callback reports the label to `window_hooks_.closed` before erasing, because after the erase the window's label is gone.

A reference works because the application owns both the hooks and the windows. Even so, `set_window_hooks` should not be called once windows exist. Copying the hooks into each window is the other option the code suggests, but it duplicates state for no gain. Each hook may be empty, so every call checks it first. Tests should cover a close firing `closed` with the right label, an empty hook doing nothing, and a new-window request that the link rules allow reaching `open_externally`.